The threading design window needs more from the pattern document than it offers now. Users should be able to paint draft holes in a chosen colour, flip a card between S and Z threading, and recount the band's colours from the draft. Today several paths also fail. Weaving a band that was opened with every row, or started without Apply, fails because no deck has been set. Resetting the draft of a band with no rows fails too. Changing the card count gives inconsistent errors and limits. The window also needs to know when a new pattern has loaded so it can refresh its fields.

Right now `WeaveAll` calls `Require` on `state_.CurrentDeck`, so it fails whenever no deck has been stored. That happens when a band is opened with all its rows, or when the user weaves without pressing Apply first. The sensible default is to weave from the band's first row. So when `CurrentDeck` is null I build it from `state_.CurrentBand->At(1).Cards()` and continue. This keeps the existing `Require` behaviour for every case that already had a deck. It also means the stored deck stays set afterwards, which matches what Apply would have left behind.

`ResetDraft` always reads `At(1)`. A band with no rows, for example after a pattern file could not be read, has no first row to read, so it errors. An empty draft is the honest answer there. I guard on `CardCount() > 0` and otherwise store an empty vector. `threadingChanged` is still emitted, so the grid shrinks to a single empty column and does not keep stale columns.

`SetCardCount` has three problems. It uses two different error numbers for the two ends of the range, it caps at `INT16_MAX` rather than the card limit the design window enforces, and it checks `draft_.empty()` rather than whether the band has cards. I am folding both bounds into a single `Overflow` error whose message gives the allowed range using `kMaxCards`, so the user sees one clear rule. I am checking the band's card count instead of the draft. The resized draft is rebuilt from the band's first row rather than from `draft_`, with new cards still copying the last card. I build it in a local first and assign it only after the resize succeeds, so a failure cannot leave `draft_` half-changed. This does drop unapplied hole edits when the count changes. That needs a look against how the window sequences count changes and Apply.

For the editing operations, `PaintDraft` takes a batch of holes so that a drag over many cells sends a single notification. Entries with a card outside 1 to the draft size, or a hole outside 0 to 3, are skipped rather than thrown, because mouse coordinates at the grid edge can produce them. It emits `threadingChanged` only when some cell actually changed colour, which avoids repainting on every mouse move over the same colour. `ToggleThreading` ignores out-of-range cards and swaps between `SThread` and `ZThread`, which needs `model/Directions.h`. `CountColors` hands the draft to the palette's counting function and then to `SetPalette`, which needs `engine/Palette.h`. I qualify the call with `tessaly::` because the member of the same name would otherwise hide it.

`LoadPattern` also emits a new `patternLoaded` signal. I expect the design window to use it to reload the band name, card count and turn sequence. It probably cannot rely on `bandReplaced` for that, because that signal likely fires on weaving as well. The signal declaration in the header has to be added alongside the new methods.

Tests should pin down the following. Weaving with no deck uses the first row's cards. Resetting an empty band gives an empty draft without throwing. Counts of 0 and `kMaxCards + 1` raise `Overflow` with the range message. A band with no cards raises `SubscriptOutOfRange`. Growing the count repeats the last card. Painting out-of-range holes is ignored, and repainting the same colour emits nothing. Toggling flips S and Z both ways. The colour count matches the number of holes per colour. `patternLoaded` fires once per load.